The manifest size cap of 1 MiB is arbitrary and disconnected from the tool's other limits. Now that row counts and text lengths have their own bounds, the cap should be exactly what a manifest needs when every row and text is at its longest. The refusal should give the limit in exact bytes as well as in MiB. The program's test for refused inputs must keep covering a file at the limit and a file one byte past it.

The test now builds limit.toml and over.toml as strings of kMaxManifestSize and kMaxManifestSize + 1 newlines and writes them out. That was cheap at 1 MiB. Once the limit is derived from the other bounds, the expected text puts it at 286 MiB, and writing that many bytes twice per run is too slow and uses too much disk and memory. So I'll create each file empty and grow it with fs::resize_file. That gives sparse files of zeros, which cost almost nothing on disk. Because the contents change, the expectation at the limit changes too. A file of newlines is valid, empty TOML and reached "has no [product] table". Zeros are not TOML at all, so the parser should stop at "limit.toml:1:1: not valid TOML". This still shows that the reader accepted the file at the limit and handed it to the parser.

On the loading side, Load will ask fs::file_size before reading. A file over the limit is refused without being read. A file within it is read at its size plus one byte, in case it grows meanwhile. The over.toml expectation must therefore match the new wording. It builds "is larger than " + std::to_string(kMaxManifestSize) + " bytes (286 MiB)" from the constant, so the byte count follows the constant while the MiB figure pins the derived value. The case numbering comment stays in place, and the /dev/zero case still checks that a non-regular file is refused.